Verifying a finished job reads its output back through the operating system's cache, so it can pass on bytes that never reached the medium. We need a way to open an existing device or file and read straight from storage. That way verification checks what was actually stored.

The host-file handle in the simulated machine maps Read to O_RDONLY and gives everything else ReadWrite or CreateAlways handling. It decides writability with `mode != OpenMode::Read`. A new read-only mode that bypasses the cache would slip through that test and be treated as writable. This handle is only a simulation, and the simulated machine keeps no cache of its own. So ReadUncached only has to open read-only, like Read, and can fall into the same switch case with a comment saying why.

The bigger risk is the writability test. Patching each comparison separately would miss the next new mode, so I want one shared predicate, OpensForWriting, that is true only for ReadWrite and CreateAlways. I use it here and at the other sites that compare against Read. A test should open a file with ReadUncached in the simulation and confirm that reads work and writes are refused.